When startup finishes an interrupted restore, it passes an unnamed, empty local callback as the progress step for removing replaced files and moving staged ones. Readers have to guess why nothing is reported. This no-op should be a clearly named, documented choice that can be reused.

In finishInterruptedRestore, a local Step called unseen is built from an empty lambda. It goes to moveStaged when the moving marker exists. It goes to both removeReplaced and moveStaged when the replacing list can be opened. The behaviour is fine, because at startup nothing is on screen yet to advance. The problem is that the name unseen and the bare lambda do not say why, and a new lambda is rebuilt on every call. I'll add a small free function near the Step alias and the helpers that take it, with a comment saying the start ends a restore before anything can show its progress. The call sites can then pass it directly, because a plain function converts to std::function.

A lambda stored in a static would also work. A named function is simpler, though, and the comment can sit on it. Behaviour does not change: the same steps run in the same order, and every progress call is still discarded. Existing tests of the interrupted-restore paths should keep passing unchanged. It may still be worth pinning that both the marker and list branches complete without a progress sink.